The Windows test scratch helpers use the ANSI file calls, which stop working once a path goes past MAX_PATH. New join tests need deeper names than that, for example tests that build long or roundabout spellings of the output file inside nested scratch folders. With the current helpers, making such a folder fails and cleanup leaves deep trees on disk. Creating folders and removing scratch trees should work for paths of any depth the system allows. Callers should keep passing the same narrow string paths they pass today.

Today MakeFolder calls CreateDirectoryA, and RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It clears each entry's attributes with SetFileAttributesA, recurses into subfolders, deletes files with DeleteFileA and finally calls RemoveDirectoryA. The ANSI variants are limited to MAX_PATH. The join tests are gaining cases with nested folders and names like "sub\..\new3", along with the tool's new refusal of over-long output names. Scratch paths deep enough to pass that limit will then either fail to be created or be left behind during cleanup.

I keep the std::string interface so no caller has to change, and convert at the boundary with a small helper built on MultiByteToWideChar using CP_ACP. I size the buffer to the input length plus one, since ANSI to UTF-16 never yields more code units than input bytes, then trim at the terminator. If the conversion fails it returns an empty string. The recursion has to happen in wide form, because cFileName from FindFirstFileW is already wide. Converting back to narrow on every level would be lossy and wasteful, so I add an internal RemoveTreeW in an anonymous namespace and make RemoveTree a thin wrapper around it. The existing order stays as it is: skip "." and "..", clear read-only before deleting, recurse into directories, and remove the folder last.

I am not adding a "\\?\" prefix here. Whether the wide calls accept long paths without it depends on the process's long-path setting, which still needs a look. The test should check that a folder nested past MAX_PATH can be made and then fully removed.